Changing an event goes through a round trip: the editor inserts the new row above the old one, and the old row is then dropped by index. When the list keeps itself sorted, the row that ends up changed or removed is probably not the intended one. An edited event should take the old event's place, keep its row and keep the year the file gave it when its date is left as it was.

Today ModificaClick stores the row in state_.EditIndex, records the event count and the stored file date, and emits changeRequested with the trimmed name and type text and the untrimmed date text. The input form's OK handler reads state_.EditIndex and calls events.insert at that index. Back in ModificaClick, if the count grew, the old row is assumed to sit at EditIndex + 1 and is removed, and the file date is put back when the date column is unchanged. That only holds if the insert lands exactly at EditIndex. With sorting on, an insert probably does not, so the wrong row can be removed. It also couples the two forms through shared state and a count check.

Instead I want the editor to return the result. changeEditor_ takes the whole Event and gives back an optional Event, empty on cancel. ModificaClick then calls events.replace(row, ...), with no index arithmetic. The form carries the old event, so it can copy fileDate when the date column is unchanged. New events go out through a signal to AddEvent, and EditIndex is no longer needed here. Tests should check that an edit with sorting on replaces the same row, that cancel leaves the list as it is, and that fileDate is kept only when the date text is not changed.